After uninstalling an app from its card on the Apps page's See All view and confirming, the card disappears and keyboard focus is lost. Keyboard users should land back on the page's first action once the removal report appears.

The parameterized focus tests already cover See All on the Apps page: scanning it, Alt+Left returning to it, and arrows switching tabs. Uninstalling from an app card is not covered. In that flow the user presses Space on "appCardUninstall:Editor", which raises a confirmation. Space on "appsRemovalConfirm" then removes the app, and the card goes with it. The control that last held focus no longer exists, so focus is probably left on a destroyed widget or nowhere. The page is also scanned again after the removal, so any widget picked before the rescan may be replaced as well.

I think the right behaviour is for focus to wait for the rescan and then land on the page's first action, "appsHeroPrimary". Moving to a neighbouring card would be fragile, because the rescan can rebuild the card list. The test should use the existing Action shape with a start state of appsScanned. It needs to check that "appsRemovalReport" appears after the confirm and that the keyboard ends on "appsHeroPrimary". The focus-restoring code is probably elsewhere and still needs a look.